The single-instance test works, but it is longer than the behaviour it checks. It has a separate setup step for one test case and a helper used only once. Reading the configuration file takes a lot of open, read and close steps. It also compares the file's modification time, on top of its content.

The test should be short enough to read top to bottom and still pin down the same behaviour. A second start shows an error box and waits for the user. After the box is dismissed it exits with code 1 and never reaches the main window. It leaves the first instance's configuration file unchanged and the first instance running. A start after the first one is killed still works.

At present the test class has an initTestCase that checks the temporary runtime folder is valid, creates its "run" subfolder and insists on an X display. There is only one test function, so that setup is really part of that one scenario. Moving the display check and the mkdir into secondInstanceRefusedAndStartAfterKillWorks keeps the preconditions next to the steps that need them. I can drop the separate isValid check, though if the temporary directory were unusable, its path would be empty and the QVERIFY on mkdir("run") would act on the working directory rather than fail.

The config file is handled through a QFile that gets opened, read and closed twice. Alongside that, the test keeps a path string and a QFileInfo timestamp. I want a small const helper, config(), that opens m_runtime's config.ini fresh each time. It returns the bytes, or an empty array if the file cannot be opened. Then the before and after checks each become one expression, and the QFileInfo include goes away.

The wait changes slightly in meaning, and for the better. It currently waits for the file to exist, then reads it once. If the first instance has created the file but not yet written it, the baseline could be empty. Waiting on !config().isEmpty() covers both "not there yet" and "there but still empty", so configBefore is real content. The edge case is a file the first instance deliberately leaves empty. That would now time out after 10000 ms, but the first instance is expected to write settings, so an empty file would already be a problem worth reporting.

I am deliberately dropping the lastModified comparison. The property I care about is that the refused second instance does not change the stored configuration, and comparing the bytes says that directly. I accept that a rewrite with identical bytes would no longer be caught. A content check is the clearer statement of the requirement, and it does not depend on how finely the filesystem records times.

findBox is used once. It polls xdotool for a window titled exactly "error" for up to 30000 ms and returns the first id it finds. I will inline that polling into the test as a QTest::qWaitFor inside QVERIFY2, keeping the "the second instance showed no error box" message. I will move the explanatory comment to where the second process starts. The window id is still captured in box, because the Return keystroke is sent to that window.

Everything after that stays as it is. The second process must not finish within 200 ms, since it waits for the user. After the keystroke it must finish within 15000 ms with a normal exit and exit code 1. Its output must not contain "MainWindow init", and the first process must still be running. The crash-and-restart part is unaffected. The test still pins down the refusal, the waiting box, the exit code, the untouched config content and the surviving first instance. It still needs xvfb-run and xdotool to run.